Header lines are stored one by one through the slots container's push(), even on the parser's fast path for common, well-formed lines. The parser should be able to write a run of such lines straight into the fixed storage and then record them together, while still respecting the line limit and the move to the heap.

The slots container keeps lines in a fixed array of kFixed entries and moves them to heap_ once they outgrow it. It also enforces max_. Right now the only way in is push(), which checks and stores one line at a time. The new batch reader in the parser, whole_lines, reads lines through a 32-byte window and wants to write each RawHeader in place. I could call push() per line, but that puts a copy and the per-line checks back into the loop. So I'll hand out a pointer to fixed_ + count_ along with how many slots are left, and let the caller advance count_ by what it actually wrote.

The room is min(max_, kFixed) - count_, so the limit still holds without a per-line check. It must be 0 once heap_ is in use, because the fixed array no longer holds the data. I need to confirm that push() never lets count_ pass min(max_, kFixed) while heap_ is empty, or this subtraction underflows. The caller has to commit no more than the room it was given. std::min needs <algorithm>. Tests should cover three cases: max_ below kFixed, filling the fixed array exactly and then pushing one more, and zero room after spilling to the heap.